When TEMP is not set, the work that needs scratch files, such as loading a DAT file or a CSV export/import, uses a private per-user folder under TMPDIR. If that folder exists but is not really this user's own, for example a link pointing somewhere else, the user should get a clear refusal that names the folder. Nothing should be written there. Today the user cannot tell which folder was refused, or whether anything was written to it.

When TEMP is unset, the private work folder is the "vantorim-" name plus the effective uid, placed under TMPDIR. I still need to check how each road that needs work files reacts when that path already exists and is not a plain directory owned by us. My guess is that the check, or the failure message, is spread out, so LoadDAT and CSVexportimport may word it differently or leave out the path. I want one refusal text, built in common/tempfiles and exposed as TempFolderRefusal(). It should carry the folder's full path, and every road should end on exactly that text. A single source means the test can compare the prompter's last message with the function's output rather than matching wording by hand. It also makes it impossible for one road to drift.

The test sets up a shared directory as TMPDIR and unsets TEMP so that the TMPDIR fallback is used. It makes the per-uid folder a symlink to a separate directory. Then it runs both roads: LoadDAT on a copied DAT fixture, and CSVexportimport with a prompted file. For each road it asserts three things: the last prompter message equals TempFolderRefusal(), that text contains the per-uid path, and the link target is still empty, so nothing was created through the link. It clears messages between roads and unsets TMPDIR at the end so later tests are not affected. A real directory owned by another user would be a second case, but creating one is not practical in a test, so the symlink case is what gets pinned here.